In builds without CUDA, the temporal graph tests still call the GPU (`_cuda`) forms of the graph operations directly and expect each to throw. Stores are moving to one shared way of choosing between the CPU and GPU form. Under that scheme the GPU forms exist only in CUDA builds, so these tests would no longer build. The tests should still prove two things in CPU-only builds: asking a graph for GPU work is refused with `std::runtime_error`, and a refused request leaves the graph empty. Freeing a null device copy must also be asserted as a clean no-op.

In the no-CUDA suite, `GpuRequestsThrow` calls these five functions by name and expects `std::runtime_error` from each:
- `add_multiple_edges_cuda`
- `sort_and_merge_edges_cuda`
- `delete_old_edges_cuda`
- `count_timestamps_less_than_cuda`
- `count_node_timestamps_greater_than_cuda`

The graph sources now include `common/backend.h` and choose forms through `dispatch`. The GPU argument is wrapped in `CORVANE_GPU_FORM`, so in a build without CUDA the GPU form is never named at all. Once the GPU forms exist only in CUDA builds, direct calls to them in a CPU-only test binary will probably fail to compile or link. The throwing stubs they relied on are what the new scheme removes.

I considered guarding each call with the preprocessor or dropping the checks. Both would stop the test from checking anything useful. Instead I route each request through `dispatch(true, …)`, passing the matching `_std` call as the CPU form and the `_cuda` call wrapped in `CORVANE_GPU_FORM`. This exercises the same refusal that `add_multiple_edges` and the graph constructor now go through. The edge data tests are being rewritten the same way.

The two counting queries return values, so their CPU lambdas `return` the `_std` result. That way the lambda's type matches what the GPU form would give. The final check that `get_total_edges` is still 0 stays as it is. It is the part that shows a refused request leaves the graph untouched, and it only holds if the refusal happens before either form runs. The CPU lambdas must not run at all when `use_gpu` is true. The test header needs `common/backend.h` so it can see `dispatch` and the macro.

`FreeDeviceCopyOfNullDoesNothing` currently just calls `temporal_graph::free_device_copy(nullptr)` with no expectation. Freeing is moving onto shared helpers; in the corvane store, for example, the explicit null check moves into `free_record_copy`. So I want the test to state the contract outright with `EXPECT_NO_THROW`. In a CPU-only build this matters most: a null pointer must return before any refusal for missing CUDA. I still need to confirm that the temporal graph's own free path checks for null first.